The engine's memory and work limits cannot reach every model through one common query. Some models are costed through a separate helper. Others, like a slimmable WaveNet, answer on their own. Every DSP should report its held memory, its per-sample operations and its prewarm work, so that limits apply uniformly and cover nested models.

Today the base DSP only stores settings such as the maximum buffer size. Per-sample operations come from a free helper pulled in through prewarm_work.h. SlimmableWavenet has its own GetNetworkPrewarmSamples, and WaveNet caches an _operations_per_sample it sums by hand. I want three virtuals on DSP instead, so composite models can add up what their inner models report. Those are GetMemoryBytes, GetOperationsPerSample and GetPrewarmWorkSamples. The base has sensible defaults. It holds nothing beyond the object, so memory is 0. Operations are one layer's overhead, limits::kLayerOperations, plus in_channels times out_channels for a full multiply-add. Prewarm work just forwards to GetPrewarmSamples. That is why the base needs engine_limits.h.

The overrides follow. WaveNet, Linear and SlimmableWavenet report their real costs. A slimmable model forwards prewarm work to its active inner model. GetPrewarmWorkSamples is non-const to match how the wrappers query their inner models. Tests should pin down the base values for a plain DSP with known channel counts: memory 0, operations kLayerOperations plus the channel product. They should also check that prewarm work equals GetPrewarmSamples.